The memory view marks only the next instruction's word. A learner stepping through a program cannot see which word that instruction is about to read or write, or which words the last command changed. The source pane cannot point to the line that defines the operand's word either. The session should remember the words written by the most recent command, and for a slow run that means every word written across its ticks. It should also say which source line defines a given address, but only while the pane still holds the text that was assembled. This makes the machine's effect on memory visible and easy to follow.

Today the session tracks a single memory mark: the address of the next instruction, which the window highlights in Memo1. Nothing records which words the last command stored. Nothing maps the operand's address back to a source line. I want the session to expose a Stored() set of addresses and a LineOf(address, text) query. The window can then colour the operand word and the stored words, and mark the operand's defining line in the source pane.

Stored must belong to the last command only. A start that executes the store at C should leave exactly address 10 marked. A step back clears the set. A patch of 0003 marks 3. A step whose load stores nothing empties the set instead of keeping the old marks. Reassembling clears it. A slow run is one step-back entry, so I treat it as one command and gather the stores of all its ticks rather than keeping only the last tick's. Clearing at the start of each command, instead of diffing memory afterwards, keeps this simple and works the same for a patch.

LineOf takes an optional address and the current pane text. It gives nothing for a null address, for an address past the program (12 in the sample), and for any text that differs from what was assembled, even by one appended line. After a failed assembly it also gives nothing, since the lines no longer map to words. The labels should still come out of a good assembly. The tests pin these cases: the stored set after each kind of command, and LineOf for the sample program, edited text and erroneous source.